The editor's application object is one big global that inherits from the renderer and holds every window handle, pointer flag and palette setting as public fields. Tests and windows reach into that global directly, so nothing can be built or tested separately, and state leaks between parts. The goal is an application object that is constructed explicitly and hands out its parts: renderer, fonts, document, recent maps and the individual windows. Each part should keep its own state. The test harness should build its own program instance and still reach the same editor through the name `app` that the tests use.

Right now the test support file relies on a process-wide `app` that is an `EditorApp` deriving from `Renderer`. It sets `app.recentMaps.file` and calls free functions such as `SaveProgramDirectory` and `CreateEditorWindows`. It reads `clientWidth` and `clientHeight` straight off the object and checks `pictureKept` and `readback` to reach the shown frame. Once `EditorApp` becomes a holder of parts, those fields are gone. So I need to rewrite this harness against accessors: `Recent()`, `Main().Handle()`, `Graphics().Width()/Height()`, `Graphics().ResizeBackBuffer` with `Fonts()`, and the view's presenter for the kept picture.

`EditorApp` is now built with the command router that implements the events the windows raise, and the router is attached back to the editor afterwards. The harness therefore has to own both. I'll put them in a small struct in the anonymous namespace. The router is declared first so it exists before the editor takes a reference to it, and the constructor body calls `router.Attach(editor)`. Then I expose `EditorApp& app = program.editor` so the many tests keep writing `app.` unchanged. I prefer this to a static accessor or a new global inside the app, because the header now says nothing reaches the object through a global. The harness makes its own instance, as the program's entry point does.

`ReadShownFrame` becomes a null check on `KeptPicture()` before reading the surface. That should still fail cleanly before anything has been presented. The other test files need the same mechanical renaming; for example, `failedStep` becomes `Graphics().FailedStep()` and the gesture flags reset via `View().ResetGesture()`. The tests should pin down the start-up size restore, the window layout and the kept frame read-back, so the refactor changes no behaviour.